The debugger needs to put the register boxes (GR0..GR4, FR, PC) back the way a refresh leaves them, for example after stepping back, without running each box's change hook. Today the only path writes the boxes and fires the hook, which may write the value back into the register and lose any bits above the low 16. The debugger also has no way to ask whether every box already shows exactly its register's four digits. Both are needed so that restored state stays faithful.

Today `refreshBox` masks the register to 16 bits and, when `txtGRValue` differs, calls `setBoxText` with `cnvHex4` of the digits. I take it that `setBoxText` sets the text and value and then runs `txtGR_Change`. That is right for a live refresh. A restore is different: the registers already hold the values I want, and running the hook probably parses the box back into the register. That would narrow a wider register to its four hex digits. So I need one step that writes only the text and its `txtGRValue`, with no hook. `refreshBox` will use that step and then call `txtGR_Change` itself, so refresh still fires the hook exactly when the digits change. I will check that this matches what `setBoxText` did, so refresh behaviour holds.

Two public entry points go in the header. One is a const query that says whether every box shows its register's masked digits. The other writes all seven boxes from the registers through the hook-free step. The query needs `registerOfBox` on a const workbench. Rather than cast away const or copy the pc-versus-r selection, I will make it a template that returns whatever reference the workbench allows.

For edge cases: a box holding text that is not four digits has `txtGRValue` of -1, so it never equals a masked register, and the query reports false. A register wider than 16 bits counts as shown when its low 16 bits match. Tests should cover these cases:
- the query is true right after `DumpMemReg` and false after odd text is typed into a box;
- the bulk write leaves wide register values unchanged and fires no hook;
- refresh still runs the hook only for boxes whose digits changed.